While the accept-advert card bounces in, its scaled-up drawing is cut off at the card's own frame, so the overshoot looks chopped. The card should be drawn whole at every step of the bounce. At its largest it must still fit a phone-wide host. Only the part actually drawn should take clicks. Once the bounce ends, the card should sit in its original frame again.

Today paintEvent scales the snapshot around the centre of rect(). Anything beyond the widget's own geometry is clipped, so every frame with a scale above 1 loses its edges. The widget keeps its original frame the whole time, so clicks land on the full frame, not on what is drawn. bounceScale is an undamped cosine swing scaled by (1 − p). Its peak is probably too large to fit a narrow host even if the widget could grow. I will add exponential damping so the largest overshoot is about a third. Then I will grow the widget for the duration of the bounce. It becomes a rectangle of the largest reachable scale, centred on the saved card frame. I keep that frame in an optional so animationDidStop can restore the geometry and clear the mask. I considered painting on the parent, or repainting a larger snapshot, but that pulls the parent into the animation. Growing the widget keeps it local.

A mask matching the currently drawn card limits hit-testing to what is visible. The mask is updated on every frame. I find the largest scale by sampling bounceScale at 1001 points rather than hard-coding a number. The test should walk the bounce frame by frame and check four things: the drawn rectangle sits inside both the widget and the host; a point near the frame's corner hits the card exactly when the drawn rectangle covers it; the peak exceeds 1.2; and the geometry returns to the frame afterward.